With /AUTORUN, the program accepts command-line switches that end up doing nothing. A /FILTER or range for an export type with no such search still "succeeds", and so does a /MAP_FILE on a run that applies no map. Start-ups that cannot go on (QuickBooks not running, field-type file missing) just close, with no refusal result. Dates typed into the date boxes are not reliably what gets retrieved. Closing the window mid-retrieval or mid-export can cut the work short. Unattended runs should refuse, with a clear reason, whenever a switch was not honoured. Closing should wait for the work to finish.

Today the form tracks only the text of the switch it is applying, in applyingSwitch_. When applying that switch throws, the catch in Init calls refuseSwitch, which builds an "is not understood" message from that text. That is the only way a switch can fail the unattended run. The form keeps no record of whether each part of the command line was used. A switch that parses but then lands nowhere passes silently. Examples are a date range when the chosen type searches by Ref No, or a map file when the run was plain /AUTORUN. Start-up failures in the IsQuickBooksRunning branch and the missing field-length file only set startupFailed_ and unload. AutoRun therefore never gets a result that says why nothing was exported.

The cause is that this bookkeeping is by string and happens too early. Whether a search switch applies is only known after /TXN has picked the type. So I want to build a per-part record, a SwitchUse, from commandLine().parts() at the top of Init. The readers mark each part taken or refused by index. After readValueSwitches, checkSearchSwitches and checkMapFileSwitches can look back at which parts filled the Ref No range, the date pickers or /FILTER. They refuse the ones the type does not use. I store those parts as indices (refNoRangeParts_, dateFromPart_, dateToPart_, filterPart_) rather than strings, because two parts can have the same text and the refusal must name the right one. SwitchUse::refusal() then reports the first part in command-line order that was refused or left unused, skipping flag-only parts. refuseAutoRun keeps only the first reason anyway. I considered keeping refuseSwitch and calling it from each reader. But a reader cannot know at parse time whether its value will matter, so a pass after all the switches is the right place. refuseSwitch goes away, and applyingSwitch_ becomes applyingPart_. When applying a part throws, that part is still the reason, phrased with switchRefusal and "could not be applied".

runsWithFieldMap looks for "/AUTORUN 1" in the upper-cased text, the same way runsUnattended looks for "/AUTORUN". fieldMapRefusal covers the case of a field-map run with no saved map to apply. The new abandonStart replaces the two bare unload paths. It sets startupFailed_, and under /AUTORUN it records "AutoRun - Start-up failed (step). Nothing was exported." as the result and puts a short note on the status bar. Then it unloads. Interactive starts behave as before.

Two interactive gaps go in the same header. The first is commitTypedDates, called at the start of cmdRetrieveTxns_Click. It takes whatever the date boxes show before anything reads them. A typed text that is no date is dropped with a status-bar note, and the box shows its date again. The second is closeWhenWorkEnds, for closing the window during a retrieval, field map or export. The view defers the close, and the right-hand status panel shows kClosesWhenWorkEnds until then. The retrieval's panel reset must restore that message rather than blank it, so it checks closeWaits().

selectedSearchOption becomes a LayoutTarget override, probably so the search-after-layout logic can ask which search the form is set to. The includes also get sorted. The other side still needs a look: the view has to call closeWhenWorkEnds and honour closeWaits, and the field-map and export paths need the same panel handling.

Tests should pin down several things. SwitchUse should report the first offending part in order, and a part without "=" should never count as taken. /FILTER DATE on a type without a date search should refuse with that part named, and so should /MAP_FILE under plain /AUTORUN. A throwing switch should win as the reason. abandonStart should set autoRunResult_ only when running unattended. An invalid typed date should revert the box. The close-pending panel text should survive the end of a retrieval.